Opening a document with many stored styles costs more than it should. Each style keeps its own copy of its name, and every table style reads its conditional formatting blocks up front even when no table ever asks for them. Loading should get cheaper, while Style.NameLocal and ListLevel.LinkedStyle keep returning the same strings.

StyleDef currently owns a std::u16string name, and name_local() returns a const reference to either that name or the cached built-in display name. I want the sheet to pack all stored names into one buffer and give each StyleDef a u16string_view into it. That means name_local() can no longer hand out a reference to a string member, so it will return a std::u16string_view. The other choice, keeping a per-style string only so the reference stays valid, would defeat the point.

In this file, Style::NameLocal and ListLevel::LinkedStyle still promise an owned std::u16string to callers. A view does not convert to a string implicitly, so both need an explicit std::u16string(...) around the view. In LinkedStyle the conditional's two arms also have to agree on a type, so the found-style arm gets the same wrap. Callers then get an owned copy, which matters because the view points into the sheet's buffer or the cached shown_name. A test should check that NameLocal still gives Word's English display name for a built-in style and the stored w:name for a custom one, including a non-ASCII name. It should also check that LinkedStyle returns the linked paragraph style's local name, and an empty string when none is found.